The tables modules each hand-roll their build-once loading, and they disagree. The directives module's `install` quietly returns tables already built, even ones C++ built itself, and ignores the opener it was given. The refiner's `install` throws instead. I want every module to behave the same way: installing after the tables already exist is an error, since the handed-in texts would go unused. A failed build must still leave nothing installed, and loading must stay thread-safe.

In the directives file, `install` does double-checked locking with `g_mutex` and an atomic `g_tables` pointer, then leaks a `new Tables(open)` that lives for the process. `tables()` falls back to `install` with the sealed opener. So if C++ builds first, a later `install` from the module load returns those native tables and never uses its `open`. That silent mismatch is the bug. The refiner instead tracks a `Builder` enum and throws `std::logic_error` with its own messages. I'd rather not copy that enum and lock dance into a third file. I'll move the pattern into one shared `LoadOnce<Tables>` in core/load_once.hpp. It offers `install(name, build)`, `get(build)` and `built()`, and the name (here "voxtrel.polish.directives") probably feeds the error text. Both this file and the refiner then shrink to a few lines.

The helper has to keep several guarantees. A build that throws, whether from a bad pattern or an opener, propagates and installs nothing, so a retry can succeed. Concurrent `get` calls build only once. A second `install`, or an `install` after `get`, throws `std::logic_error`. The directives header comment still needs a look, because it probably still promises that later calls return the existing tables. The other modules' headers should be reworded the same way. Tests should pin four things: `install` after `tables()` throws; `installed()` is false before any load and true after; a failing opener leaves `installed()` false and a second attempt works; and `tables()` after `install` returns the installed object.